The main-window tests reach straight into the form's insides: its combo box, paint box and text edit fields, its zoom-change and mouse handlers, its step position, its drawing flag and its render helpers. That keeps all of those public on the form and ties every test to the form's current layout. The frame-view logic should be able to move out of the window class, and its widgets become private, without the repaint, annotation and startup tests breaking or losing coverage. The tests should still drive the same clicks, drags, zooms and text entry, and check the same results.

Today the random repaint test drives the form directly. Zoom sets the index on Form->ComboBox1 and then calls Form->ComboBox1Change(). Trigger calls Form->UpdateActions(). The drag loop calls Form->PaintBox2MouseDown, PaintBox2MouseMove and PaintBox2MouseUp. Text entry checks Form->TextEntryOpen(), writes into Form->Edit3 and ends with Form->EndTextEntry(). Fresh builds its reference image from Form->PaintBox2's palette, Form->GetZoomPercent(), Form->ViewPen() and Form->GetStepPos(). The final check compares Form->RenderView(area) with it. Every one of these is a member of TFrmMain that the test reaches directly.

The cause is that the frame view's state and handlers live on the window class itself, so the tests grow into its public surface. I want to split the view from the window. Once I do, the widgets, the handlers and the drag state stop being public members of TFrmMain. Rather than keep forwarding members on the form, I am adding one small test-support header shared by every test that needs the insides. It offers a typed lookup of a child widget by object name, a way to get the frame-view object that owns the mouse handlers, pen, tool, colour, font and render, and free functions for choosing a zoom and refreshing the actions. Looking up by object name, such as "ComboBox1", "PaintBox2" and "Edit3", depends only on names the window already gives its widgets. Step position comes from Form->Edits().StepPos, which the form already exposes, so GetStepPos has no reason to stay on the form for tests.

I am not adding friend declarations for each test fixture to the form. Friends would spread test names through production headers and would still tie tests to private member names. A single reach header keeps that coupling in one test-side place. When the form changes again, only that header needs editing.

The lookup has to fail loudly. If a name is wrong or a widget is renamed, a null pointer dereferenced deep inside a drag gives a poor failure. The helper should probably assert or throw with the missing name. The typed lookup should also check the cast, so a TPaintBox lookup that finds some other widget type does not pass silently. The old public Drawing flag becomes a query on the view, Dragging(). The annotation tests that wait on !Drawing need that query to mean the same thing: true from press to release, and false after a zoom that was deferred during a drag has been applied.

The same rewrite has to happen in the other suites that touch these members. That covers the annotation fixture, including its AnnotationSeams.RunSaveDialog hook, which now hangs off the view. It covers the X11 annotation test, which uses PaintBox2 for mapToGlobal and polls GetTool, and the startup-defaults tests, which read draw colour, width and text font. Anything else in the project that still calls the removed form members needs a search before the members go.

No behaviour should change, so the tests themselves are the check. The repaint test must still show, after every random operation, that the kept picture from RenderView equals a fresh paint of the page bitmap plus every done step up to StepPos at the current zoom. The annotation tests must still show that steps are stored at 100 percent and that rubber bands leave no trace. If these pass unchanged through the new access path, the split kept the form's observable behaviour.